The UI colours are hardcoded hex literals repeated across many components. Examples are the dark panel fill, the window background, the faint outline, dim and secondary text, and the control greys. Any tweak to the theme means hunting down every copy, and copies can drift apart. The palette should be defined once and shared, with no visible change to how things look.

Today ActiveSamplesList builds its colours inline. The header label text uses 0xff8888aa, and the list box background and paint fill use 0xff1a1a24. The one-pixel border uses 0x1affffff. The same values show up again in SequencerLibraryPopup, PadCard, SettingsPanel and the editor, and some copies carry a u suffix while others do not. Nothing ties these copies together, so a palette change means a search-and-replace, and that is easy to get partly wrong.

I want a single shared header of named colours: panelBackground, windowBackground, faintLine, secondaryText, dimText, text, control, controlDown, rowHighlight, and the upward and downward shift colours. Each file should include that header instead of restating literals. In this file I swap the header text, the list background and both paint colours over to those names. The values have to stay identical so the swap is purely a refactor. The thing to pin down is that each name maps to the exact hex it replaces, for example panelBackground to 0xff1a1a24 and faintLine to 0x1affffff. A simple check could compare the constants against those literals. Other stray literals elsewhere probably still need a look.